The search shares one scoring run across joker orders that it judges equivalent, but this only holds if it knows what each joker rule does beyond changing the running chips, mult and dollars. Does the rule grow its own state, change another joker, change played or held cards, or read the order? Today nothing in the phase tables says this. The grouping has to guess, and tests can only sample random snapshots. Every rule in the before phase, like the per-card and held-card rules, should declare what it touches. The declaration should sit beside its code and be checked where possible, so that sharing rests on stated facts.

Right now each row in kBefore holds a key, a Copy setting and an effect function. The Copy setting says whether a Blueprint or Brainstorm copy acts through the row. Nothing records the side effects of the effect function. Those effects vary. j_trousers, j_square, j_runner, j_ride_the_bus, j_obelisk and j_green_joker only grow the joker's own state (a.own). j_midas_mask rewrites the enhancement of scoring face cards through ctx.change_played. j_vampire both changes played cards and grows its own x_mult. dna acts on held cards and other jokers. j_todo_list only adds dollars, which counts as a running value. The order-sharing logic in search needs these facts, and guessing them from keys is fragile.

The shared header now has a Does bit set: nothing, grow_own, change_others, change_played, change_held and read_order, combined with operator| and tested with any(). I'll add a Does field to BeforeRow, placed between copy and effect, and fill it in per row from what each lambda actually does. Keeping the declaration on the row, next to the code, is better than a separate table keyed by Key. A separate table would drift the moment someone edits an effect. The per-card file takes the same approach. There, rule() fixes Does::nothing because a rule only applies an operation to running values, and effect() takes the declaration explicitly.

I'll expose phase::before_does(Key), built on does_for over kBefore and kBeforeIndex, mirroring before_row. That lets the grouping code ask about a key without seeing the table. Keys without a before row probably come back as nothing, but I need to check does_for's behaviour for keys that are absent. Copies are handled separately through kCopyDoes, which is read_order, because which effect a copy takes depends on its neighbour.

I'll also add static_assert(phase::copy_rule_holds(kBefore)) so an inconsistent row fails the build. My guess is that it ties Copy::acts to which Does bits a row may carry. I still need to confirm what copy_rule_holds actually checks. Both Copy::acts rows here, j_dna and j_todo_list, must pass it. The per-card and held-card tables probably want the same assertion. The edge cases I care about are j_vampire and j_dna. j_vampire needs two bits. For j_dna, the flags have to describe what the effect does, not what the joker is commonly thought to do.

For tests, the grouping test moves from a hand-picked key list and a small Rng to corpus-drawn snapshots with two to seven jokers. It also adds a witness for each way a joker acts at its place. Each witness should confirm that the orders in a class score bit-identically to the class's first order. It should also confirm that a joker declaring change_played or grow_own is not wrongly shared, and that the cross-check catches a deliberately differing shared result.